The frame fuzz target, which draws a hostile map and point file as one point-editor frame under the name "map_frame", has no seeds. Asking for its seeds returns nothing, so the fuzzer starts from empty input and must discover the switch-byte, length-prefix layout by itself. It should start from valid point and block files in that layout, so the drawing code is reached from the first run.

Today `seedsFor` maps each target name to its seed list (point file, mission file and the others) and returns an empty vector for any name it does not know, and "map_frame" is one of those. The frame check reads one switch byte, a 16-bit length taken as `bytes[1] | bytes[2] << 8`, that many bytes of point file, and the rest as the block file. I don't want hand-written frame seeds. The point and block seeds already exist and are known to parse, so I build each frame seed from them. I pair seed i of each list, wrapping the shorter list with a modulo so every seed of both lists gets used. I write the point length low byte first, then high byte, to match that decoding. The switch byte is `0x1F ^ (i * 0x25)`, truncated to a byte, so the seeds start from differing switch settings rather than one fixed value.

The modulo assumes both lists have entries, which I should confirm for the point and block seed functions. A point seed of 64 KiB or more would have its length truncated, though the check clamps the length anyway. The header needs the declaration, and the check registry needs the "map_frame" entry. A test should take each seed, split it using its header, and get back exactly the point and block files it was built from.